Camera sound plays with a fixed server buffer today: the output waits for about 100 ms before it starts and holds up to 250 ms. On a quiet machine that is more delay than a button press needs. On a busy machine, or when a camera's blocks come unevenly, it can still run dry and break up. I want the amount held to adapt: small while sound arrives steadily, so a press plays at once, and larger when the sound runs out or comes late, then back down once it is steady. Benchmarks should be able to read the current hold.

Today the stream connects with PA_STREAM_ADJUST_LATENCY and fixed attributes: tlength 250 ms, prebuf 100 ms, minreq 20 ms. Feed hands the server whatever fits in its room. Anything that does not fit stays queued until kMaxQueuedMs, and then Push drops the oldest. No part of the code learns from what happens. The 100 ms start does not change on a machine that keeps missing its deadlines or on one that never misses. Queued sound that has not yet fit can also keep the delay high after a hiccup.

I am moving the decision into the program-wide SoundHold rule from sound_hold.h, owned by the sound thread. Attr(hold) builds the buffer attributes from it: prebuf equals the hold, tlength is the hold plus kRoomMs, so a late block that arrives with the ones after it still fits, and minreq is kRequestMs. I switch to PA_STREAM_EARLY_REQUESTS so the server asks in small pieces and does not play far ahead. That way what it holds really is the cushion against a late block. Raising the fixed constants would be simpler, but every press would then pay the worst-case delay. ApplyHold sends pa_stream_set_buffer_attr to a ready stream only when the hold has changed since appliedHold.

The rule needs three inputs. The first is block lateness: Push stamps arrivedMs and asks the channel's ArrivalPace how late the block is against the stream's pace, and the pace is reset on Start. The second is sound thread lateness: Tick compares the gap since m_lastTickMs with kTickMs and reports any excess through ThreadLate, but only while some channel is Playing, so idle waits do not count. The third is server underruns: an underflow callback sets ranOut. On its own an underflow is ambiguous, so I let the next block decide. When that block's lateness plus the margin fits inside the current hold, the block was on time and the server ran short. Otherwise the block's lateness, passed to BlockCame, raises the hold. To see blocks at the moment their first sample is handed over, Take gets a `came` callback. The Closed phase passes a no-op callback.

So that the delay actually comes down with the hold, Feed first drops the oldest sound beyond the server's room plus kWaitingBytes. DropOldest keeps the cut even so samples stay whole, and it trims partial blocks through `taken`. The room is capped at kMaxQueuedBytes before the addition, so a large SIZE_MAX-like room cannot overflow.

Feed needs m_hold, so it stops being static. The write and state callbacks reach it through Get(). Each start of the thread builds a fresh SoundHold, and the gHoldMs atomic mirrors the hold so SoundHoldMs() can report it to figures. An underflow at the true end of the sound leaves ranOut set with no block to follow. Start resets it, so a stale flag probably cannot leak into a new stream. The header comment should describe the new behaviour: 100 ms when steady, up to 250 ms, and 40 ms of waiting sound.

The tests should check these points. The hold starts at the floor. Late blocks and a late thread raise it, and a server that runs short with on-time blocks raises it too. It steps back down once the sound is steady. Waiting sound is trimmed, so the latency follows the hold. The benchmark's busy-load option is the way to exercise the busy-machine case, reading SoundHoldMs alongside gaps and delay.